The MQTT integration test fixture has two rough edges. When a test binary crashes or is killed, the mosquitto broker it spawned stays alive as an orphan. It keeps its port and clutters later runs. The broker's stderr is also forwarded into the test output, which buries the gtest results in broker log noise. The broker should always die with the test process that started it, and its output should stay out of the way. Separately, the subscriber helper's "subscribed" flag should be handled more simply without losing thread correctness.

Right now TMosquitto::Start launches mosquitto through a QProcess with ForwardedErrorChannel, so everything the broker writes to stderr appears in our terminal mixed with test output. Stdout already goes to the null device. Cleanup depends on the fixture's destructor or stop path running. If the test aborts on a failed assertion in a crashing path, segfaults, or is killed, nothing stops the child, and it lingers holding its listener. I want the kernel to handle this. Setting PR_SET_PDEATHSIG to SIGTERM in the child, through QProcess::setChildProcessModifier, means the broker gets a signal when its parent dies, however the parent goes. One subtlety is that the death signal is tied to the thread that forked, not the whole process. The fixture probably starts the broker from the main test thread, but that is worth confirming. Silencing stderr means sending it to nullDevice, the same as stdout, and that also replaces the forwarded channel mode.

I'll include sys/prctl.h and csignal for the prctl call and SIGTERM. This is Linux-only, which I think is acceptable for an integration test that already uses netinet and unistd. Setting a child process modifier probably requires Qt 6. I should check which Qt version the build targets.

In TSubscriber, subscribed_ is a plain bool written from mosquitto's network thread in the connect and subscribe callbacks and read by the test thread through Subscribed(). Each access takes mutex_ just to flip or read one flag. Making it std::atomic<bool> removes those lock_guards and the wrapper bodies while keeping the access race-free. mutex_ stays for received_, which is a vector and really needs the lock. The connect callback's behavior stays the same: on a resumed session (flags & 1) it marks subscribed, otherwise it issues the subscribe. Existing tests that wait on Subscribed() should pass unchanged. A useful manual check is to kill a test mid-run and confirm no mosquitto process survives.